The call log keeps only one call per second: if a second caller's call carries the same date and time as a call already stored, it is dropped. Different callers can really ring at the same date. Each such call should be stored and loaded back. Calls of one date should come back in the order they were stored, and the last one stored of the newest date should count as the last call.

Today writeCall refuses a row when any row with the same CIDDATE exists. So two distinct callers dated to the same second collapse into one. That is wrong for a log: the duplicate test is meant to catch the same call seen twice, not two calls that happen to share a time. The fix is to call a row a duplicate only when its name and number match too. For replayed NCID logs, whose dates carry only the minute, the date has to agree within that minute. That is why writeCall and WriteCallToDB need a precision argument, with the lookup split into a second-exact and a minute-range query. The header comment describing the table also has to be updated.

This test pins down the loading side. I store FIRST and SECOND on the 21st at 09:00:00, then OLDER on the 20th, then THIRD on the 21st again, written with minute precision. All four must load. OLDER comes first, since rows are ordered by CIDDATE. Then FIRST, SECOND, THIRD in insertion order, since a sort on date alone might not keep ties in insertion order, so the load probably needs a tiebreak on insertion order. LastCall must be THIRD with its number and date. The minute-precision write also shows that a different caller in the same minute is not mistaken for a replay duplicate.